Several subsystems share the JVMTI class prepare and class file load hook events, but each one toggles them directly or through a central recomputation. One subsystem can turn an event off while another still needs it, or the central recomputation drags in dependencies on every user. Each user should be able to state its own need independently.

Today the class waits code calls UpdateClassPrepare from the JVMPI bridge after it changes its handlers. That function ORs together class-load enabling, ProfilerEntriesOn, FieldOwnersPending and ClassWaitsActive. So the bridge has to include field instrumentation and class waits headers both to know who wants the event and to call their class prepare handlers. Elsewhere, field instrumentation enables CLASS_PREPARE directly. The retransform paths enable the class file load hook and then disable it only if neither ProfilerEntriesOn nor FieldSitesWanted holds. Every new consumer means editing those conditions in several places, and a missed one silently drops events.

I want an event_switches unit where each client records its own want per event, keyed by an EventClient value. The event stays on while any client wants it. For class waits, UpdateActive passes the new g_active value as the kClassWaits want. Field owners, field sites, entry retransform and class loads get their own clients. Retransform claims the hook for its own span and releases it after, so a standing field-sites want survives. The class prepare callback and DeclareCallbackRoom probably move along with the switches, which still needs a look. A test should check that releasing one client's want leaves the event enabled while another client still wants it.